The native extension tarvel._tarvel can currently be imported inside a subinterpreter, but its type objects, cached standard-library objects and internal error class are process-wide. A subinterpreter would share objects that outlive it, and the main interpreter would end up holding objects of a dead interpreter. Importing the module anywhere except the main interpreter should fail cleanly with an ImportError.

Right now exec_module only checks the declarations and builds the module. Nothing stops a subinterpreter from running it, so process-wide state gets created or shared across interpreters. The obvious fix is the Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. I guard it with #ifdef because older Pythons don't define it. The slot alone is not enough, though: legacy subinterpreters ignore it. So exec_module also compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError with the message "tarvel._tarvel does not support loading in subinterpreters".

While I'm in module init, this is also the right place to create the panic class eagerly with init_panic_type(). At this point no exception is pending, whereas a lazy creation could happen while an error is already set. I also install the fork watcher here. watch_forks() registers a pthread_atfork child handler once, and installing it at most once matters because the module may be re-executed. Both return -1 on failure, and init stops there. Tests should cover the ImportError from a subinterpreter (both legacy and isolated, where available) and a normal import in the main interpreter.